The window usage text lists -LocalTime, -Event and -List under "More options". It says nothing about -Details, even though the program already takes that option. Users who read the usage text cannot find out that it exists or what it adds to each event. It should be described in the same style as the other options.

WindowUsageLines builds the short usage text. Each option in the "More options" group is a prefix string such as local_time, event or list, joined with a tail when the line is inserted. The run options already carry a Details flag, which reaches RenderEventSheets and AppendEventLines. So the option works, but this help gives no hint of it. I'll add a details prefix of the same form, "-Details: No - Default, Yes - ...". Its tail names what the extra view adds: cancellation, organizer, attendees, join link, repeat rule, reminders, attachments and the event's own time zone.

That text is longer than the others, so I split the tail across adjacent string literals and keep one entry in the vector. I place it after -List and before --help. The --help line says it prints every option, so that output probably needs a check to confirm -Details is listed there too. If any test compares the usage lines, it should expect the new line in this position with this exact text.